Shellbag entries often come out with no path, or the wrong one, even though the ID list resolver handles the same items when it reads a whole list at once. Shellbags store one shell item per registry node, so the path has to be built up node by node. Both readers should share a single set of rules instead of drifting apart. I also want paths for a few cases that fail today: cloud-drive folders whose target is known, entries inside ZIP archives, and items under phones or other virtual folders that record a real path further down.

Right now `pathFromIdList` does all its work in one loop over `split.items`. It holds a local `Place` and `path`, and the first item that doesn't fit returns `std::nullopt` straight away. That is fine for a complete ID list, but shellbags are a tree. Each node's path is its parent's state plus one item, and siblings branch off the same parent. The loop can't be resumed, and its state can't be copied, so the shellbag reader can't use it. I'd rather not keep a second copy of these rules in the shellbag code.

My plan is to pull the state out into a `PathWalk` object. `step` advances the walk by one item in place. `below` returns a copy advanced by one item, so the shellbag walker can hand a child its own walk without touching the parent's. `path` gives the answer for the current state. Because a walk can no longer just return early, a failure has to live in the state itself. I'm adding `Place::Nowhere` for that and checking it first in `step`, so once a walk is lost it stays lost, even if a later `StoredPath` item turns up. That matches the old behaviour, where the loop had already returned at that point. `pathFromIdList` then becomes a fold over the items using `below`. The walk keeps a pointer to the `FolderLookup`, so the lookup has to outlive every walk made from it, and that needs checking in the shellbag code.

While moving the rules I'm changing a few of them. `lookup` now accepts `FolderRole::Extension` as well as `FileSystem`. A root extension folder with a known target, such as a cloud drive, becomes a folder. Without a known target it becomes `Virtual` rather than failing, so a stored-path item below it can still lead back in. A `VolumeFolder` under the computer whose role isn't `FileSystem` (an MTP phone or camera) now becomes `Virtual` instead of failing the lookup. `PropertyView` now treats anything other than `FileSystem` as virtual, not only the `Virtual` role. The comment on `Unknown` now mentions control panel categories, but the check itself is unchanged.

Archive entries get their own place. An `ArchiveEntry` is allowed below a folder or another archive entry; it appends `archiveName` and moves to `Place::Archive`. File entries are allowed below an archive too, since ZIP contents can mix both kinds. In `path`, the archive case returns the joined path only when `archives_` is `ArchiveContents::Joined`. That way a caller can choose whether "C:\a.zip\inner\file" counts as a path. I still need to confirm what the constructor defaults to, and make sure `pathFromIdList` gets the behaviour I intend. The item reader already supplies `archiveName` and the new kind, and the dump tool prints them.

Some edge cases carry over from the old code. At the desktop, a file entry first looks up the desktop folder, and only then needs to be at `Folder` or `Archive`. An empty name goes to `Nowhere`. A volume item is still accepted right at the desktop. A network item that isn't a share stays at `Network`. The shellbag walker also needs to drop `byteAt` and its own path building, and feed each node's trimmed item bytes through `below`.

For tests, every existing `pathFromIdList` case should still resolve to the same result. New cases to cover: an extension root with and without a lookup answer; an extension root without an answer followed by a stored-path item; an MTP volume folder followed by a file entry, which should give no path; archive entries under both archive settings; `Nowhere` staying sticky; and two sibling walks from one parent that don't affect each other.